Scripts that drive the app headlessly cannot check the search history screen. The history rows' pictures are read and drawn on a queue of their own, in real time. A script cannot tell when they have all arrived, so any check of the pictures races the loader. There is also no way to assert how many rows the history lists, or how many of the visible rows actually show a picture. I want script commands that wait for the history pictures to finish loading within a timeout, and that check the row and picture counts. Failures should give a message saying what was found.

Today the file registers app-specific script commands, for example one that writes a file into the history folder through `FileManager::writeAtomically`. Nothing in it looks at the history screen itself. The history view controller's picture loader works on its own dispatch queue, so there is nothing a script can poll. The loader now exposes `loadsUnderWay()`, an atomic count of loads that have been asked for but have not yet completed or been cancelled. That counter gives me something to wait on.

For waiting I avoid writing a loop of my own. `ScriptRunner` now offers static `parseTimeout`, where empty arguments mean the default of 10 seconds, and `waitInRealTime`. Per their header comment, they wait the way the built-in `wait-until` waits, in real time with the virtual clock following. Using them keeps the behaviour of `wait-history-pictures` consistent with the other waits. When the wait fails, the message reports how many pictures are still loading, which is more useful than a bare timeout.

Both commands need the history controller. I add a small helper in an anonymous namespace. It takes the automation's window, casts its root view controller to `kit::NavigationController`, and casts the top view controller to `SearchHistoryViewController`. Each step can yield null, so the helper returns null instead of asserting. Each command then fails with "the history screen is not shown". Requiring the history screen to be on top, and not merely somewhere in the stack, matches what a user would be looking at.

`expect-history-rows` takes a row count and, optionally, a picture count separated by a space. I parse with `std::from_chars` into `size_t` and reject empty text, parse errors, and trailing characters, so "3x" or a leading minus is refused. If a space is present but no valid number follows it, the whole argument is rejected rather than the picture check being silently dropped. The row count comes from the controller's own `tableViewNumberOfRowsInSection` for section 0. That means the check looks at what the data source reports, not at cells. Pictures are counted only over `indexPathsForVisibleRows`, because offscreen rows have no cells to inspect. For each visible row I take the cell from `cellForRowAtIndexPath`, cast it to `CustomCellForSearchHistory`, and lock its weak `imageInHistory`. A row counts as showing a picture only if the image view exists and holds an image. The cast can fail for a non-custom cell, and the weak pointer can be expired, so both cases count as no picture.

This needs new includes for the image view, the history controller, the custom cell, and `<charconv>`. The other pieces, namely the loader counter and the ScriptRunner statics, are in place elsewhere. I should still check that the counter is decremented when a load is cancelled or skipped after the loader has stopped; otherwise the wait could hang until it times out.

Tests should cover several cases: a script that populates history, opens the screen, waits for pictures, and expects N rows and M pictures; the wait failing with its message when the screen is absent; and argument rejection for malformed counts such as an empty argument, trailing text, or a bad second number. They should also pin down the "row(s)" and "visible row(s) show a picture" failure messages when the counts differ.